Some tests still pack several checks into a single assertion by comparing pairs. Others chain statements with the comma operator. When a paired comparison fails, the message does not make clear which value was wrong, and comma chains are easy to misread as one call. Each check and each call should stand as its own statement, so failures point straight at the bad value and the code reads plainly.

In the TokenReader tests, OperandsFromRawBytes checks the operand text and the reader position together. It does this by comparing a std::make_pair of OperandText and Pos() against an expected nested pair. If only the position is off, gtest prints the whole nested pair and I have to pick out the mismatch myself. I split it into one EXPECT_EQ on OperandText against "3" and one on Pos() against (3, 0). The asserted values stay the same. In FastFieldsReadAsBitByBit, the ReadBits(4), ReadBits(12), JumpTo(2036), ReadBits(8) calls are joined by commas. The comma operator already runs them in order, so writing them as separate statements keeps the order and the logged fields. The expected log vector is unchanged.

The same cleanup belongs in the instruction tests (GosubStack/GosubDepth, the Pulsout LED pair) and in FakeHost's Prompt and ClearEvents, which also use comma chains. I keep the lines that merge other fields, such as the Eeprom byte assignments, where an error can't hide. No test behaviour should change: every test should pass exactly as before. The only difference is clearer failure output.